Reading a word list sets aside a buffer as large as the whole size limit, even when the list holds only a few words. That wastes memory and time on every read, which adds up in the fuzz harness that reads lists again and again. Reads should cost about what the file holds, while still catching a file that grows past the limit as it is read.

In readListFile, after the up-front size check, the list is read with one call to file.read(MaxListFileBytes + 1). Asking for one byte past the limit is what catches a file that grows between the size check and the read. The cost is that the read probably sizes its buffer to the requested maximum before shrinking it to the bytes actually read. So a list of a few words still pays for a limit-sized buffer, and the fuzz harness pays that on every input.

Instead I reserve file.size() + 1 and read in 64 KiB pieces. I stop on an empty piece or once the buffer is larger than MaxListFileBytes. A file that grows still ends up over the limit, though it can overshoot by up to one piece. I need to check that the later size test compares against the limit and not against an exact length. A read error returns an empty piece, which ends the loop, and the existing file.error() check still reports it. A piecewise read keeps the grow-while-reading guard without asking for the whole limit at once. Tests should cover a tiny list, a file of exactly MaxListFileBytes (accepted) and one byte over it (rejected).